When a row's element or data item changes kind in the open model, the old object stays on the 2D line picture, and the selection highlight can stay on an item that no longer exists. Changing a row's kind should take the old object off the picture, and drop the highlight when a data item is replaced or cleared. Edits should then leave no stale drawings on screen.

Today SetElementType, SetDataType and ClearDataType only work on the model. They reset the row's element or item, set the new type, and create the new object. The file's header comment says the drawing side of a kind change would come in with the graphics window. That window now exists, so the old object has to be erased from the picture while it is still alive to say where and what it drew. For that reason the erase goes before the reset, not after. The same goes for the highlight: HideHighlight comes first, because the highlight may point at the data item that is about to go.

I only do this when the model is the open one, checked with &model == &TheModel(). Models built in other places, such as scratch copies or undo files, have no picture. TheModel() can now hand the graphics thread its own copy, so on that thread the check points at that copy. That case still needs a look. In SetElementType, the Bend case first calls ClearDataType, which already erases the data item. After that, EraseRowElement removes the element itself. ClearDataType returns early when there is no data type, so nothing gets erased for nothing. Tests should pin these down: after a kind change on the open model, the old shape's pixels are gone, and the highlight is hidden after a data change. They should also check that a model other than the open one is changed without any drawing calls.